When the embedded browser gets an HTTP error from a server or proxy, the status is positive, so the navigation error handler ignores it. A gateway's "service is down" reply shows raw instead of our own error page as on other platforms. Bring it in line with them.

Today NavigateError returns early whenever status is zero or above. That covers success, but it also drops positive statuses, which are HTTP answers from a server or proxy. So a gateway reporting that the service is down is never handed to the rules, and the user sees whatever that gateway sent. Negative statuses still go through Cancel and LoadFailed with FailureOf and HexCode, and that path stays as it is.

I'll narrow the early return to status == 0, keeping the top-frame and about: checks. Positive statuses get their own branch rather than the LoadFailed path, because they are answers, not transport failures. The branch builds an "HTTP <status>" status line, asks view_.Rules().PageAnswered whether to take over, and cancels the navigation only when it declines. The cancel depends on PageAnswered's return value, so I still need to confirm what that return value means. Tests should pin three things: a gateway-down status leads to our page, any other HTTP status shows as the server sent it, and negative codes behave as before.